PaneTreeManager and AppDataIO hold their panes, pane trees and open files through raw owning pointers, and every removal path has to remember to delete by hand. The constructors, destructor, RemoveTUI, CloseDP and the file-open path each manage this separately, so it is easy to leak or double-free when a pane or file is removed or an exception is thrown partway. Ownership should be automatic and clear. Callers that only look at panes, trees or files should keep getting plain non-owning pointers, and their behaviour should stay the same.

Today PaneTreeManager keeps panes and trees as vectors of raw pointers. AddTUI news the pane, the destructor loops over both vectors deleting each entry, and RemoveTUI deletes the pane at the mapped index before erasing it. AddPaneTree news a PaneTree and pushes it only at the end, so an early return or a throw in between would leak it. AppDataIO's files vector works the same way: OpenNewFile already builds the file in a unique_ptr but releases it into the raw vector, and CloseDP deletes by hand.

I will make the vectors hold unique_ptr, so erase and clear do the destruction and AddPaneTree owns its tree from the start. The getters GetTUI and GetPaneTree, by name and by position, return .get(), so callers still see raw pointers. GetAllTUIVector can no longer return the member by copy, so it moves to the source file and builds a vector of raw pointers. I am dropping GetAllPaneTrees rather than returning a pointer to a vector of unique_ptr, because that would let callers reach the owning storage. Any remaining callers of it still need a look. In the destructor I keep panes cleared before trees, as before, and I note why in a comment.

Edge cases: RemoveTUI still shifts the tuiMap indices after erase, and CloseDP still calls RemoveFilePanes on the file before erasing it. ReloadChangedFiles now loops by const reference. A test should add and remove panes and files and close the manager, checking that each is destroyed exactly once. It should also check that the lookups by name and by index still return the same objects.